The linker works only on process-wide state. It reads the global code list, label counter and string table, looks up `main` through the code generator's scope, and leaves its result in global entry variables. Two compilations cannot run side by side or one after another in the same process, and the linker cannot be tested on a hand-built code list. Linking should take the code list and string pool of one compilation, return the entry position of the given main label, and report a missing main as a link error. Relaxation should also avoid rescanning the whole code store on every pass.

Today `Layout` walks the global `Code` with a `CodeCursor`. It rewrites each `STR` operand to its pool offset through `stringAt`. For every label and branch it records a `Stop` holding the code address and the gap since the previous stop. `relax` then loops. On each pass it goes back through `codeAt` to every record, recomputes the branch size from `table_`, and calls `placeLabels`, which reads every record again. `resolve` writes the final distances. Afterwards the free function `link` asks `findFunction("main")`, checks `FUNC_SCRIPT`, and stores the result in the global `MainEntry`. That ties the output stage to the code generator's scope and to globals in `code.h`, which are going away in favour of a `CodeList` that owns its `CodeStore`, its `labelCount` and a `stopCount`.

I want `link` to take a `CodeList&`, a `const StringPool&` and the main label number, and to return the entry position. Deciding which function is main, and whether it is a script function, moves to the caller. `link` only rejects `mainLabel <= 0` with `ErrorKind::Link`. `MainEntry` and `EventEntry` go away here. The module writer already receives `mainEntry` as an argument and writes -1 for the event entry.

While I am restructuring, I will change what a stop holds so relaxation no longer touches the code store. A stop becomes its gap, a target and a current size. The constructor records each label's stop index in `labelStop`. Once the walk is done, I translate each jump's label number into that label's stop index, so the relaxation step works on a compact array and needs no table lookup by label. The code addresses of the jumps go into a separate `jumps_` vector, in stop order. `link` then relaxes, computes stop positions, and walks both in step to write size and distance into each record. The relaxation itself and the position computation live in a shared relax module rather than inside the class, probably so they can be tested alone. I could have kept `table_` and re-placed labels on every pass, but that is the repeated scattered reading I want to drop.

Edge cases. A label that is never placed must still resolve to position 0, as the old zero-filled `table_` did. I handle that by pushing a leading label stop with gap 0 and letting `labelStop` default to 0. That covers jumps that codegen rewrote to the unused label 0. If main's label were never placed, it would also come out as 0, which matches the old behaviour. `labelStop` needs `labelCount + 1` entries because labels are numbered from 1. I size `stops_` from `stopCount + 1` and `jumps_` from `stopCount` up front, so growth does not leave old copies behind. If `stopCount` is ever wrong, the vectors still grow, so correctness does not depend on it. It does depend on codegen counting every label and branch it emits, which I still need to check where entries are appended.

Other places also need changes. The driver has to pass the main label and keep the returned entry for `writePlainModule`. Any remaining users of `Code`, `LabelCount`, `codeAt` or `stringAt` must go through the `CodeList` and pool, and the include of `codegen/scope.h` can go. The error now carries a kind, so the throwing helper from `ground/error.h` has to accept it.

A test should build a `CodeList` with forward and backward jumps across gaps of varying size. It should check that each jump's operand equals the distance from its first byte to the label, and that each size is the shortest encoding. It should also check that `STR` operands become pool offsets, that a jump to an unplaced label resolves against position 0, that a zero main label raises a link error, and that two lists linked in one process give independent, identical results.